The filter-call entry points and the script filter block each copy the dialog's variant, six sliders, two styles and six flags field by field, and the script arguments duplicate those fields. Each copy can drift out of step with the others. One shared description of these values is wanted, with one way to fill it from call arguments and to move it in and out of the filter settings.

Today MRL_IPLImageProcess builds local slider and flag arrays and loops them into FilterSettings. MRL_LuaFilterRun does the same into ScriptFilterArgs, and BlockLuaFilter copies FilterSettings into ScriptFilterArgs the same way. ScriptFilterArgs also declares its own variant, slider, style and flag members, so the same fifteen values are spelled out in several places. I'll add a DialogValues record beside FilterSettings in this header, plus a builder that takes the arguments in the interface's order, a setter into FilterSettings and a getter back out. ScriptFilterArgs then derives from DialogValues and keeps only path, so it is built by aggregate initialisation with the base record first and path second.

I'm not making FilterSettings itself derive from the new record. Its fields already come through FilterValues, and reads of them are watched through note_control_read, so the setter and getter copy field by field instead. The header comment should say those reads are watched just as a block's are, and whether that is really true still needs a look. The argument order matters: style1 and style2 come before the flags, so tests should check that each slider, style and flag lands in the right place, both through the image-process call and through a Lua run.